Each refresh in SpaceObserver copies the whole detected list of spaces whenever it differs from what is published. The copy is pure overhead on a path that runs often. Publish the list without copying it, while keeping pruning, current-space tracking, title updates and logging working off the same contents.

Right now refresh() builds `detected`, compares it against `spaces_.value()`, and on change calls `spaces_.set(detected)`, which probably copies the vector. After that it keeps using `detected` for pruneNames, SpaceInfo::firstCurrent and logSpaces. If I move `detected` into `spaces_.set` instead, those later uses would read a moved-from vector. So I need one reference that points at valid data either way. When something changed, I read from `spaces_.value()`, which now holds the moved contents. When nothing changed, `detected` was never moved and is still fine to use. A single const reference `now` chosen by `changed` keeps every later call unchanged apart from its argument.

The comparisons that produce `changed` and `sameSpaces` still run before the move, so they keep seeing both lists intact. I still need to check that `spaces_.set` takes its argument by value or by rvalue. I also need to check that it stores the value synchronously and keeps it, so the reference stays valid through logSpaces, even if set notifies observers. A test should confirm that after a changed refresh the published spaces, the current-space ID, and the logged list all match what was detected.